The station's open and save dialogs don't behave like the rest of the program. They follow the desktop's language, not the station's own texts. Installing a language file therefore leaves them untranslated. Under a German desktop without a language file, the station is Russian while these dialogs are German. The save dialog is also a different kind of dialog from the open one. The wanted outcome: both file dialogs speak the station's texts, Russian by default and the language file's texts when one is installed, whatever the desktop's language. Qt's own message boxes keep following the desktop.

Today the prompts layer handles the two file questions differently. `OpenFileName` shows our own open dialog, which can list and open names that are not UTF-8. `SaveFileName` builds a `QFileDialog` in save mode, with the filter converted by `QtFileFilter`. The station language test matches this split. Its case struct carries `Open` and `Save` sets per desktop language, so it expects "Öffnen"/"Abbrechen" under a German desktop and "Открыть"/"Отмена" under a Russian one. The file dialogs are treated like the Yes/No box: texts from Qt's translations, chosen by the desktop. That is why the station's language file never reaches them.

I could keep `QFileDialog` for saving and push our strings into it. But its labels are only partly settable, and it still cannot list non-UTF-8 names. I'd rather have one dialog of our own that covers both modes. `OpenFileName` and `SaveFileName` both go through a single helper with an open or save mode. Saving still asks before it names a file that exists. The station supplies the dialog's texts through `GetLocalizedString`, falling back to the built-in Russian, with the replace question reusing string 124. `QtFileFilter` and the `QFileDialog` include can then go, once I check nothing else uses them.

The edge case the test must pin is a German desktop with no language file. The file dialogs should be Russian while the erase box is "Ja"/"Nein", and the same under a Russian desktop. The struct therefore keeps only `YesNo`. The scenario and report dialogs expect fixed sets: "Открыть", "Отмена" and "Имя файла:" for one, "Сохранить", "Отмена" and "Имя файла:" for the other. Both also expect no English texts. The test is renamed to say that boxes follow the desktop and file dialogs follow the station. The comment above it says the same.

The generic Qt translations test loses its open and save cases and keeps the yes/no box and input query. Its header comment points to where the file dialog is tested instead. The language sample test should open the scenario, sound and report dialogs with the sample installed. It should check that no Cyrillic is left on them, including the file-type list and the proposed name, and that the titles come out as "Open", "Open", "Save".